The recommendation list shows four columns, and two of them are the program's own: the key "Xm Id" and the saved flag "Xm Xg". Users, including those on screen readers, should see and hear only the recommendation number (推荐号) and the project name (项目名称).

In DwList, every column is currently marked visible. That includes xm_id, which is the key, and xm_xg, which is the saved flag. The grid therefore draws them, and its accessible table interface reports them as columns with the headers "Xm Id" and "Xm Xg". I want both kept in the definition but hidden, so the columns stay; their visible flag changes, and so does xm_id's last argument to column(), from true to false. xm_id is still the key, and GetItemString(1, "xm_id") still has to return the id. The comment about the saved flag being "shown" no longer holds and needs rewording. xm_xg keeps tabOrder 0.

The AuxObjects test has to expect visible only for the first two columns. In the click-through test, after 新增推荐书, I query the accessible table of the "grid" child and join the columnDescription values. The result should be exactly "推荐号|项目名称". That probably depends on the grid leaving hidden columns out of its accessible table, and I still need to check that.